A log header's column names are matched too forgivingly. "gas", "barometer" and "humidity" are all taken as field columns. A misspelt heading is quietly skipped, and the field it meant to give is filled in from the defaults. That gives wrong corrections with no warning.

A log should name its six field columns exactly: target_gas, target_pressure, barometric_pressure, temperature, altitude and relative_humidity. A missing or doubled column should stop the run. The log-correction benchmarks must still build against this stricter log handling and still measure a log that is corrected in full.

The benchmark builds a synthetic log whose header reads "time,gas,target_pressure,barometer,temperature,altitude,humidity". That header only works because of the forgiving heading matcher, field_from_heading, which is going away. The log is now read through map_header and field_from_column_name, which accept only the names in field_column_names and report every missing field. With the old header, the check in correct_log would call SkipWithError on each run, so the measurement would be lost. I rename the header to the exact column names. I keep the leading "time" column because map_header passes over a name that is neither a field nor a unit column. That way the benchmark still covers a log with an extra column. The rows themselves stay as they are, including the roughly one-in-fifty humidity of 101, so the cost of correction does not change.

The same rework changes the API the benchmark calls. BatchOptions, correct_csv_log and BatchReport become LogOptions, correct_log and LogReport, and the report no longer has ok(). I treat the run as whole when failure equals LogFailure::none and rows equals log_rows. CsvReader now takes no delimiter and fills a vector of std::string_view. I change both reader benchmarks to match.

The catch is in BM_runs_only. It stores every row before timing starts. The views probably point into the reader's buffer and are not valid after the next call to next() or once the reader is gone, so each row has to be copied into owned strings rather than pushed as views. The benchmark's own guard is the test that matters here: if the header or a row stops matching, the skip message shows it.